Only one InCycler can hold a serial port at a time. When a second InCycler is started on the same machine, it cannot see what the running one is doing and cannot get a command through to it. A one-shot command-line run simply fails if another instance holds the port. The running instance should answer status questions (InCycler --status) and carry out commands passed to it by other instances, so that users do not have to close the window to use the device.

Right now the main form's header covers the command-line stages (f_CmdLineStage, DoProcess_ByParamStr), the port-opening path (OpenPortAndAsk) and the rotation controls (ApplyRotateParams). It has nothing that another process could call. The control server that is being added in its own files needs the form to do three things. It must report the state that --status prints, which is the device's last report plus the rotation: the live one while running, or, while stopped, the one 開始 would start. It must run a requested command through the same path the buttons use, including the poll that follows, and return an outcome with a reason on failure. It must also tell whether this is a one-shot run, because the startup code and the test rig create the server only when it is not. A one-shot run holds the port only briefly, so nobody needs to query it.

The other side of this is HandToOwner. When a one-shot run finds the port taken, it tries to give its command to the owner. If no owner is serving, it returns false and the run fails the same way it does today. Tests should check that OneShotRun follows f_CmdLineStage, that ServeCommand does the same things a button press does, and that the fallback path is unchanged.